ClientSwingTargets, the client-side melee swing target list, holds a plain Game reference. It only ever works against a remote client game, and the remote client game is now taking on client-only roles such as peer reports, host requests, trade windows and chat. The targets should bind to that specific game type so they can use what it offers.

ClientSwingTargets takes a Game& in its constructor and keeps it as game_. Its override of hit(mobId) acts through that borrowed game, and the header only forward-declares Game. GameRemoteClient is becoming more than a Game. It now also derives from GamePeerReports, GameHostRequests, GameTradeWindows and GameChat, and its accessors such as hostRequests() return this. A base Game reference hides that surface. Reaching it would take a downcast or a call through the nullable accessors. Narrowing the member and constructor parameter to GameRemoteClient& states the real dependency at compile time. These targets only make sense on a client anyway.

The header can keep a forward declaration, now of GameRemoteClient instead of Game. The .cc file probably needs to include the GameRemoteClient header, and hit() should be checked so it still compiles against the narrower type. Whoever constructs ClientSwingTargets must pass a GameRemoteClient. That is presumably the client game itself, but the call sites still need a look. A test should build the targets from a GameRemoteClient and confirm hit() still reaches the player's swing as before.